When a model file is loaded, any top-level record that is not a geometry object comes back as nothing. Cameras, lights, attachment points, the collision shapes, Havok simulations, rigid-body collections, constraint solvers, dashpots, springs and data tags are therefore lost on load. We need all of these record kinds read back as real objects so that files round-trip intact. Tools also need a way to pull a single member out of an object list and keep ownership of it, without copying it.

Today `CreateByCode` only knows type code 2 and returns a `QM_GeoObject`. Every other code falls into the default branch and returns nullptr, so the reader has nothing to build for those records. The record classes for cameras, lights, collision shapes and the Havok records now exist, and the all-records header pulls them in. So the fix is to map each type code to its class: 4 camera, 5 light, 21 attachment point, 24–28 the collision mesh, box, sphere, cylinder and plane, 30 simulation, 31 rigid-body collection, 42 constraint solver, 48 and 49 the linear and angular dashpots, 52 data tag, 56 spring. A plain switch fits the existing style and keeps the codes in one place, so I keep it rather than building a registry table. Unknown codes still return nullptr. Rigid bodies, constraints and collision pairs are left out of the switch. They probably only occur nested inside a collection or solver, which build their own members.

I also add `QM_ObjectList::TakeAt`. It mirrors the bounds check in `GetAt` and returns nullptr for an index outside 0..count-1. For a valid index it moves the `unique_ptr` out of the list, erases that slot and hands the object back. Taking ownership matters because callers can then re-parent or inspect a member without copying it. Tests should check that the factory builds the right kind for every code, in type-code order, and that writing and reading an object list with one record of each kind round-trips. For `TakeAt`, tests should check the out-of-range results, that the count drops by one, and that the remaining members keep their order.